The debug wireframe drawing of an ODE space skips triangle-mesh and ray geoms, so terrain meshes and sensor rays stay invisible while collisions are being debugged. Every geom except planes should be drawn, each class in its own translucent colour.

Today drawGeom returns early for dPlaneClass, dRayClass and dTriMeshClass. debugDrawColor hands back Color4::clear() for any class it does not draw, so meshes and rays get no colour either. The header comment on debugDrawSpace says so explicitly. To close the gap I let drawGeom skip only planes. I add a trimesh case that takes each triangle's corners from dGeomTriMeshGetTriangle and draws the three edges as line segments. I collect every edge into one array for a single Draw::lineSegments call rather than one draw per edge. I add a ray case built from dGeomRayGet and dGeomRayGetLength, drawn as a Draw::ray from the start over the full length.

The main subtlety is frames. ODE already returns the corners and the ray start and direction placed like the geom. Only the outer transform frame is left to apply, not placedFrame, or the offset would count twice. The ray's length vector goes through vectorToWorldSpace, not pointToWorldSpace. Both classes also need colours in debugDrawColor, and the header comment needs rewriting. A test should check that debugDrawColor is no longer clear for trimeshes and rays, and is still clear for planes. It should also draw a mesh and a ray inside a geom transform and check that they land once-transformed.